The preview report window opens wherever the window manager puts it rather than centred, and may drift after being shown. Pressing Enter in its text field does not run a search, and Escape does not close it. It should open centred and stay there, Enter should search, and Escape should close it, matching the other dialogs.

Today the NKEPreviewReport constructor only sets a 660×600 size and stores the prompt. Nothing centres it, and nothing reacts to Enter in the `text` control. There is also no Escape handling. Under some window managers the placement chosen at construction is undone once the window is mapped. So calling Centre(wxBOTH) alone is not enough. I'll centre it and also call KeepPlacementWhenShown(this) with the default placement, CentredOnOwner. After Show, that re-centres the window on its owner (or on the display when there is no visible owner) until it settles. For Escape I'll use PressOnEscape with closeButton, the same as the other dialogs now do. Enter in `text` gets bound to wxEVT_TEXT_ENTER and forwarded to OnFindClicked.

One edge case: the text control probably needs the wxTE_PROCESS_ENTER style, or the Enter event never fires. That still needs a look. A test should pin down three things: Enter in the field runs the same search as the Find button, Escape acts as closeButton, and the window ends up centred on its parent after being shown.